Pixel-checking helpers for the skin tests are copied into several test files: sentinel colours, window fills, probe tables, expectation helpers and memory-DIB canvases. Each copy drifts on its own. One shared set of pixel helpers is wanted, so that every test reads and compares pixels the same way. Tests also need a simple way to find a control's child window by class and to check its client edge.

Right now this support file holds `WindowPixel`, which reads a pixel through `GetWindowDC`/`GetPixel`, and `ColorText`, which formats a COLORREF as six hex digits for readable `EXPECT_EQ` failures. Those are pixel concerns. They sit next to engine setup such as `UseTestPalette` and `ResetEngine`. Meanwhile the test files each define their own `kSentinel`, `Px`, `Expected`, `ExpectPixels`, `FillWindow`/`FillWindowArea` and canvas classes. I want all of that in one pixel support header, which the dialog and bitmap tests already start to include. So these two helpers move out of this file, and the local copies in the skin tests go away. Every caller of `WindowPixel`, `ColorText` or `FillWindow` needs a look to confirm it now gets them from the shared header. Otherwise the build breaks or ends up with duplicate definitions.

In their place this file gains two small window helpers. One walks the direct children with `GetTopWindow` and `GW_HWNDNEXT`, compares class names case-insensitively and returns the first match, or null if there is none. The other tests `WS_EX_CLIENTEDGE` in `GWL_EXSTYLE`. Only direct children are searched, and class names are read into a 64-character buffer. After the move, the existing pixel tests should still compile and give the same results.